The test that checks where the settings file lives, and that it reads back what was written, is wordier than it needs to be. When a row in its table of environment cases fails the path comparison, the failure does not say which case it was. The comments also do not explain what an empty expected path means, or what the folders are meant to be. I want the test tightened so each failure names its case and the comments describe the intent, with the same cases still covered.

Right now the test copies `XDG_CONFIG_HOME` through a pointer that it uses only to build `keepXdg`. It declares `char path[64]` once, outside the row loop, and clears it by hand with `path[0] = 0` on every pass. It sets or unsets `HOME` with a four-line if/else and wraps `EXPECT_STREQ` in a braced block. The return-value check already streams `xdg`, but the string comparison does not. So a wrong path from `SettingsFilePath` reports only the two strings, and I would have to guess which table row produced them.

I'll move the buffer into the loop as `char path[64] = ""`. Each row then starts from an empty, freshly made buffer, so a path from an earlier row cannot carry over, and the manual reset goes away. The HOME choice fits in one conditional expression, since `setenv` and `unsetenv` both return int. `keepXdg` can be built straight from `getenv`. `EXPECT_STREQ` gets `<< xdg` like its neighbour. The row-format comment should say that an empty expected path means "no path", which matches the `want[0] ? 1 : 0` check on the return value. The later comment should say the folders are made for the player alone. I need to check that the assertions that follow really test that.

The restore of both variables after the loop stays as it is, and so do the rows. Nothing outside the test changes. Separately, the game tick tests are being folded together in the same spirit. This test still has to pin down that every row's return value and path match, and that each failure message names its `XDG_CONFIG_HOME` value.